A test that drives the whole program through the fake KRIX plug cannot control the learning table. It cannot choose what time the table sees, see when the clock is read, or make the table's allocation fail. Ageing and the allocation-failure path need to be testable end to end, through the environment.

The header comment of the fake plug documents its environment variables and its trace lines: one line per call to the six functions. The process tests can already steer the plug. They cannot steer the learning table, which reads its own clock and allocates its own buckets. The fake gains two environment controls. FAKE_KRIX_CLOCK names a file of decimal seconds that the clock reads at every call. FAKE_KRIX_FAIL_TABLE gives an errno for a failed bucket allocation. The header has to describe both, and add a "clock <seconds>" trace line so a test can see every reading.

The two controls are installed by a successful krix_open_real, which points table_clock and table_array_alloc at the fakes, and not at load time. The comment has to say that the program calls krix_open_real before it creates the table, or a reader will wonder whether the seams act in time. The implementation keeps the last reading when the file cannot be read, and that reading is still traced. Tests should check that the clock lines follow the file's contents and that the chosen errno shows up in the exit status and message.